The rule that a condition column's name must leave room for its result columns' names is enforced in several places. Each of TGeoTableEditor.NewColumn, TGeoProject.NewColumn and the host-side helpers checks the name length on its own, after the general name check. I want one shared column-name check to cover that limit for a given column kind, so every caller refuses such names the same way and cannot fall out of step.

In TTableCore::InsertColumns I check each new column's name in two steps. First, sql::IsSafeIdentifier gates the name and sql::RefusalNote supplies the message. Second, a separate test compares the UTF-8 length of a ggColCondition name against lode::kMaxConditionColumnNameBytes and reports lode::kConditionColumnNameRule. TGeoProjectCore::NewComponent and the host helpers repeat the same pair, and the two reports come out with the same punctuation. The limit is really part of the column-name rule, so it belongs with lode::CheckColumnName. That function can take the column kind and answer a distinct fault for a name with no room for results. RefusalNote can then take the kind as well and map that fault to the condition rule.

Once that is in place, the check here collapses to a single call to RefusalNote(spec.dbName, spec.group). A non-empty note means refusal, and it fits the existing message format. The lodebase/column_names.h include goes away. Ordering stays as it is: an invalid or reserved name still takes precedence, and the length limit applies only to otherwise valid names. A test should pin a 52-byte condition name as accepted, a 53-byte one as refused with the condition rule text, and a 53-byte name of another kind as accepted.